The three-phase flash's call tests check how options are read and that both passes agree over every choice. Nothing checks the argument list each call site actually passes. A call could drop an input, reorder arguments, pass the wrong liquid's composition, or write to the wrong output, and these tests would still pass. I want every call site of the three-phase flash pinned to its exact inputs and outputs, element by element, across every option choice. That should hold for the plain and polymer variants, both flash parameter passes, and the per-component residual calls, so argument-wiring regressions fail loudly.

Today the Flash3Calls tests cover how the polymer option is read and whether the two passes agree over every choice produced by flashtest::ThreePhaseMatrix for 0, 1 and 3 components. They look at outcomes, not at what reaches each call. The support header already describes calls as lists of arguments: FlashParameters builds one, with DSID, LOCK1 and LOCK2 as outputs. So the pieces for describing a call exist, but nothing in this file compares every recorded call against its site's expected argument list.

I want one table for this file, mapping each call site number to a line written as "inputs -> outputs". The site numbers are the large integers the run reports calls under; what they stand for is unclear, but they are stable keys. Bracket suffixes expand per name. [c] means per component, [s] means per segment and [k] means per key component. Forms like Y(i) mark the per-element residual calls in the DSID-based pass. I will check the table against the run through a shared template, ExpectEveryCallAsItsLine, instantiated on Flash3Run. Its second argument is true, which per its comment probably asks for key components wherever there are components. Keeping the comparison logic in the shared call_arguments helpers means the entropy and holder variants can reuse it with their own tables, and this file only declares data.

The one long line is the local flash parameter call. It appears four times, in two places with damping constants 0 and 1. Rather than repeat a line of twenty-odd arguments, I will use a FlashParameterLine helper in the support header that takes the damping constant. That keeps the four rows in step with each other. I also need a ThreePhaseNames helper to say what the names stand for: the run's components, segments S1 and S2, keys "0" plus the chosen keys, and the text arguments RIGOR, LIQIDMETHOD and VALIDPHASES.

The edge cases are mostly in how names expand. With zero components, [c] expands to nothing, which must not break the comparison. The key list always carries "0" ahead of any chosen keys. Polymer sites differ from plain ones by ZMOMC, SFLOWC[s] and SMOMC, which in the four flash specification rows take the place of RIGOR, LIQIDMETHOD and KEYCOMPSA[k], and it is easy to swap HL1 for HL2 or X1 for X2 in a row, so each liquid gets its own row. The DSID pass has forms that drop P or X, such as "T, DSID, 1 -> RHOML1". The table has to record them exactly as the site calls them rather than by analogy with the first pass. The ZFACTOR rows also recur near the end, under different site numbers from the opening three.

Other files move with this. The support header gains the includes for functional, set and the call_arguments header along with the two helpers. The entropy and holder test files get their own kCallLines with entropy rows or the reduced holder set. Those files also gain member-class tests built on shared member-class helpers.

The new test, EveryCallHasTheArgumentsOfItsSite, should pin each call in every choice to its site's line, argument by argument. It should cover the plain and polymer variants, the two damping settings, the four flash specifications from P-H through T-P, and the trailing property refreshes. A call from a site missing from the table, or one whose arguments differ in order or identity, should probably fail rather than be skipped.